The vectorscope can still allocate on the audio thread. Its sample history is sized only at construction, so a host block much longer than the display window makes the history grow mid-block. Separately, the editor's mouse handlers read the current mode and the upmix stage's state without the plug-in lock, racing with parameter changes. Both paths should be allocation-free and consistently locked.

Today the constructor reserves each history channel at 2 * kHistorySize, on the assumption that ordinary blocks are shorter than the window. AppendToHistory appends a whole block before dropping the oldest samples, so a block longer than kHistorySize pushes past that reserve and the SampleBuffer grows inside AddSamples. The right size is known only when the host gives its maximum block size in the plug-in's Reset. So I want a reserve call that takes that size and reserves kHistorySize plus the block, with a negative size clamped to zero. The plug-in's Reset calls it on the control thread. The constructor calls it with kHistorySize to keep today's default. The plug-in's other per-block buffers, such as the restarter's fade window, probably need the same treatment. The test should start counting allocations before the first block and feed both short blocks and blocks of three windows through every mode. It should start with mode 4, where nothing has warmed up yet.

The mouse handlers read mMode on the editor thread while SetMode writes it under the plug-in mutex. I'll get that mutex from the graphs' plug-in in SetGraphs and keep it after the graphs go, since the plug-in outlives the scope. The pointer stays null when there is no plug-in. I still need to confirm that WDL_MutexLock accepts a null mutex, and that nested locking from the scope into the upmix drawer's handlers works, which requires a recursive mutex. The drawer reads pan, width and the last drawn size, so its handlers lock too.